When the target file, or the folder it lives in, grants the user write access but not delete access, padding a file only fails at the very end, when the result is moved into place. By then the source has been read and temporary output written, which wastes work and can leave the run half done. The run should be refused up front with the "target not created" outcome. Nothing should be written, the existing target should stay byte-for-byte intact, and no temporary files should be left in the folder.

At present, PadTransform does its work first and replaces the target last. If the access lists on the target and its folder allow reading, writing and traversal but grant neither DELETE on the file nor FILE_DELETE_CHILD on the folder, that final replacement is refused, and only after all the writes have been done. The outcome still reads as a failure, but it comes late. I want the transform to find out before it starts whether it can remove or replace the existing target, and to return PadOutcome::TargetNotCreated without writing anything. The cleanest way to check is probably to ask the system directly, by opening the target for DELETE. Working out the rights from the access lists would re-implement Windows' own checks and could disagree with them. Creating a throwaway file first to test permissions would itself be writing, which is exactly what should not happen.

The test sets up a folder and a target with a protected list that grants the user 0x1201bf plus full control for SYSTEM. Then it checks whether a DELETE open succeeds anyway. Under Wine there are no access lists, and it checks Unix rights, where permission to create files in a folder also means permission to delete them. In that case the test restores full control and skips, because the precondition cannot be built.

The test records file calls around PadTransform and then restores full control before asserting, so a failing expectation does not leave an undeletable fixture behind. It pins down four things: the outcome is TargetNotCreated, the record holds no FileCall::Write, the target still holds its original 500 pattern bytes, and the folder has no temporary files. The helpers UserSid and SetAccessList probably need to exist in the test fixture, or be added there.